The IMAP intake opens a fresh connection for every command: each envelope fetch, each full fetch and each seen-flag change does its own TLS handshake, LOGIN, SELECT and LOGOUT. A batch of mails therefore costs many logins, which is slow and burdens the server. Progress is also saved only when a batch ends or stops, so a crash in the middle makes the next start redo the whole batch. The intake should use one connection per batch, record progress after every mail, store each mail's read state as it was before the intake fetched it, and refuse to continue if the mailbox's UIDVALIDITY changes mid-batch.

Right now every blocking job calls `open_inbox` itself. `fetch_envelopes`, `fetch_full_mail`, `take_mail` and the private `store_flags` each take an `ImapAccount`, run one command and log out. A batch of N mails therefore costs up to about 2N+1 conversations, and more when a fetched-ahead mail has to have its flag cleared. Only `query_mailbox_status` looks at `uidvalidity`. The other jobs ignore what SELECT reports, so a mailbox renumbered between two commands would go unnoticed. `last_seen_uid` moves forward in memory, but the file is written only by `stop_batch` or at the end of `sync_batch`.

I plan a small connection object per batch. It holds the account and the cycle's UIDVALIDITY and opens lazily on first use. Its `run(command)` method drops the client when a command fails, so the next command starts a fresh conversation. Its `logout()` does nothing if no connection is open. Each SELECT compares UIDVALIDITY and fails on a mismatch. Dropping the client on failure matters because the IMAP stream may be left mid-response, and reconnecting is the only safe recovery. The jobs then take `InboxConnection&` in place of the account. `fetch_full_mail` gains an optional `sent` pointer that is set inside the command lambda, so it becomes true only when the connection actually opened. This replaces the ad hoc lambda in `take_mail` and keeps `undo_fetch_ahead` accurate. The store and fetch-ahead jobs run concurrently, but only the fetch-ahead job touches the connection, so one blocking job at a time still uses it. I'll say so in the header.

For progress I'll add a `Flush` argument to `save_sync_state`. After each mail I want a rename-only write (`Flush::Later`), which is cheap enough to do every time. The default stays `Flush::Now`, with a full flush at the stop and at the batch end. Whether `write_file_atomic` already takes a mode and a flush argument still needs a look in the files header. I'll run the per-mail save inside the store job, right after a successful `store_mail`, so it overlaps the next fetch-ahead. For mails already stored or gone upstream, it runs as its own blocking call. A failed progress write has to stop the batch like any other failure: undo the fetch-ahead, then do the flushed save. Saves at a stop now go through `run_blocking` rather than blocking the coroutine thread.

Two smaller fixes come with this. `store_mail` currently gets `taken.seen`, the FLAGS from the full fetch. RFC822 is not a peek, so that value probably always includes \Seen, and unread mail would be stored as read. It should get `entry.seen` from the envelope. `taken.seen` stays in use only to decide whether the STORE of \Seen is still needed. Also, a mail taken ahead whole skips `find_stored`, on the assumption that `store_mail` does its own duplicate check first. The existing comments say it does, but I should confirm that in `store_mail`.

`sync_batch` becomes a thin wrapper. It builds the connection, fetches the envelopes, hands them to a new `sync_entries`, and always logs out, even after a stop. A stop's error takes precedence over a LOGOUT error. When the batch succeeds it does the flushed save, logs, and returns the LOGOUT status. I'll also rename the lambda parameter in `take_mail_ahead` to `db_conn` so it doesn't shadow the connection.

Tests should pin down the following. A batch of several mails logs in once and logs out once. A failed command reopens the connection for the next one. A UIDVALIDITY change on reopen fails the command. The state file holds the UID of each mail as soon as that mail is stored or skipped. An unread mail is stored as unread. A stop in the middle of a batch still logs out and leaves the earlier mails' progress saved. An undone fetch-ahead clears \Seen only when the fetch command actually went out.